When a worksheet cell holds an error value such as #DIV/0! or #N/A, the sheet snapshot keeps it only as an empty (Null) value, so nothing downstream can tell the user which cells hold errors or what they say. Separately, proposing a column mapping or showing a preview needs only the first few rows, yet today the whole sheet must be read. I want the snapshot to report each error cell's position and text from both .xlsx and .xls files. I also want a cheap read of just the top rows that yields the same rows, errors and merged areas as a full read, cut short.

Right now SheetSnapshot::read walks the reader's rows, records hidden rows, hidden columns, merges and cell messages, and the rows themselves hold error values as Null. The error kind and code are still present in each CellData as the loop passes over it, so that loop is the cheap place to capture them. I collect one entry per error cell, 1-based, with the text from errorValueText, in row then column order, and expose the list as errorCells. I leave the rows holding Null, so existing consumers keep seeing what they see now.

For the top-rows read, I move the body of read into a private readRows that takes a row limit (0 for all), and make read and a new readTop forward to it. readTop clamps the count to at least 1 and passes no cancel flag. The reader gets setRowLimit. I assume it honours that limit for both formats, and that still needs checking in the reader code. The trap is .xlsx: the merged-area list sits after all the sheet data, so a reader that stops early never sees it. Rather than read the file to the end, I carry a mergesRead flag from SheetData into the snapshot. A caller can then tell "no merges" apart from "merges not read". For .xls, the merges appearing in the limited read are the ones beginning in the rows read. Hidden columns come early in both formats and still show up.

The test pins this down against values and merges-hidden in both extensions. A full read of values lists exactly "4,3 #DIV/0!" and "5,3 #N/A", with row 4's third value Null and mergesRead true. readTop of 4 rows gives identical row values and only the first error. On the merged sheet, a 2-row read keeps column 3 hidden. For .xlsx it reports mergesRead false with no merges; for .xls it reports one merge covering 5 cells at (1,3). An unmerged cell still counts 1.